The "Diagramme" choice in the concordia window offers only Wetherill and Tera-Wasserburg. The Affichage menu has a third view, the evolution of each zircon over time. When that view is opened from the menu, the radio buttons stay on the previous choice, so the window shows one graph while the choice claims another. The choice should cover all three views. It should always mark the one on screen, whether the user got there through the buttons or the menu. Each name must stay readable in the narrow input column.

Today BuildInputs creates two radio buttons, "Wetherill" and "TeraWasserburg", in a QHBoxLayout inside the Vue button group. Clicking one calls ShowGraph with the id plus one. ShowGraph switches graphs_, checks the matching menu action (Wetherill1, TeraWasserburg1 or Evolution1), and checks a radio button only when number <= 2. When Evolution1 shows graph 3, no button is updated, so Wetherill stays checked next to the time graph. The guard exists only because there is no third button.

The direct fix is a third button in the group, named "Evolution" and labelled "Temps", at id 2, so that idClicked → ShowGraph(id + 1) reaches graph 3 with no special case. I also give it a tooltip like the other two, saying it plots ²⁰⁶Pb*/²³⁸U of each zircon over time. With three buttons, Vue->button(number - 1) exists for every valid number, so the guard can go and ShowGraph always checks the matching button. QButtonGroup is exclusive by default, so checking one button unchecks the others. Three labels in a row, one of them "Tera-Wasserburg", would probably be cut in the column's width, so I stack them in a QVBoxLayout rather than shorten the text. I should still look at whether anything else relies on only two buttons or on the horizontal layout.

The existing test, which checks that the buttons and the menu show the same graph, should pin this down. After Evolution1 is triggered and Graph3 is visible, the "Evolution" radio button must be checked and "Wetherill" must no longer be checked. That test would fail under the old guard.